When tarnwick-cli's output is piped into a reader that quits early, such as head, the program dies silently from SIGPIPE instead of stopping the search cleanly. Argument checking is also limited to an exact count per command, which does not fit commands whose arguments vary, like the new "check". Both cases should end with a clear, orderly result.

Right now main() keeps the default SIGPIPE disposition, so writing to a closed pipe ends the process at once. Nothing reports the failure, and the search never winds down the way the Stop button makes it. If I ignore SIGPIPE before QCoreApplication is set up, the write fails with EPIPE instead. The console side can then notice the closed output and ask the engine to stop. CliSession probably does this through its output-closed hook that calls RequestStop. I prefer this to installing a handler, because the write error already reaches the exact spot that has to react to it.

Argument validation in main() compares commandArguments.size() to ArgumentCount() and builds the usage message itself. That cannot express "one or more names" or checks on argument content. So I let each command report its own one-line error through ArgumentError, which returns an empty string when the arguments are fine, and main() passes it to usageError. Each Command subclass's ArgumentError still needs a look. Tests should cover a wrong argument count for each command and a reader that closes early, to confirm the run stops instead of being killed.